The en-passant indexing comments overstate what is verified. The 4- and 5-man tables were checked against reference positions, but the group ordering and the capturer choice for 6-man tables were assumed. Make the comments say plainly which parts are confirmed and which are assumed, so nobody trusts them blindly.

SetEnPassant's comment lays out the group order: the side to move's remaining pawns, then the other side's pawns numbered among 44 pawn squares less those placed, then the other side's pieces, with significance from pieces down to the side to move's pawns. It reads as settled for every table. That holds only where there is at most one such group, which is the 4- and 5-man case. For 6-man tables with several groups, I carried over the ordinary section's habits. The section sizes do match the file lengths, but no reference position pins down the order. I'm adding a comment rather than changing behaviour, because I have no evidence for any other order.

The same caveat belongs in EnPassantIndex. When pawns stand on both sides of the moved one, the pawn on the lower file is taken as the capturer. kppkp shows this, and the 6-man tables only assume it. No code changes here. A later test should decode real 6-man en-passant positions to confirm both assumptions.